The weather tests check that precipitation follows cloud cover, but nothing checks how far the cover itself moves in one update. The step size should shrink as the sky grows heavier, and the cover should stay within its limits. A test should pin each range boundary, so that a later change cannot shift a band edge or drop the clamp unnoticed.

As the new test will state, update_cloud_cover moves cloud_cover by a random draw taken modulo a range, minus 20, so the step can go either way. The range depends on how heavy the sky already is: 60 up to a cover of 75, 40 up to 100, 35 up to 115, and 30 above that. The result is held between 25 and 140. Random draws cannot check a specific band, so I want the scripted random source from the harness, with every draw fixed at 59. With 59, the expected cover is the old cover plus 59 % range − 20, clamped to 25..140. Each range gives a different remainder, so a wrong band shows up.

I test the two covers at each band edge (25/75, 76/100, 101/115, 116/140), which also brings in the upper clamp end. I set trend_steps_left to 4 beforehand, probably so that no new trend is drawn. I give the script 40 entries, probably enough for whatever else the update draws. The scripted source sits in its own scope so it is released before the assertion runs.